Today every console tool runs in the process's single hidden terminal, so only one conversion job can run at a time. Several jobs should be able to convert side by side, each with its own terminal, without their screens or tool runs getting mixed up.

Right now TConsole is a process-wide singleton. Its constructor is private, so Instance() is the only way to get one, and the class comment calls it the one hidden terminal, opened on first use and kept until the process ends, with one child at a time. TCons always calls TConsole::Instance() for Prepare, Run and Snapshot. Two jobs running at once would therefore share one pty and one libvterm screen, and each would read the other's output. That is why jobs cannot run in parallel.

I'll keep Instance() for the window and for every caller that doesn't care. I'll also make the constructor public so the converter can own one TConsole per concurrent job. Copying stays deleted. TCons gets an optional Console pointer plus a Terminal() helper that falls back to Instance(), so existing code keeps working when no console is set. The source and the converter pass the pointer down. A test should run two jobs at once, each with its own TConsole, and check that each snapshot shows only its own tool's output. It should also check that a TCons with no console still uses Instance().